The two links in the main window, encrypt and decrypt, only emit their clicked signals today. Nothing runs behind them, so clicking does nothing visible. A click should run the matching command against the window's current controls. With empty password boxes, encrypt should complain that the password is incomplete, and decrypt should ask for confirmation naming the selected method. The window's tests must be able to drive these dialogs without real modal boxes blocking them, and should check which messages appear. In normal use the program should keep showing Qt's own dialogs.

Right now MainWindow wires 超级链接框1 and 超级链接框2 to the encryptClicked and decryptClicked signals, and nothing is connected to those signals. The encrypt and decrypt commands exist separately. They take a CommandControls and a HostServices, and their tests drive them with FakeControls and a ScriptedHostServices. So the window needs two things. It has to act as the controls: method index and text, the three edit boxes, and the two file dialogs. It also needs a host through which the commands show messages and dialogs.

I'll make MainWindow implement CommandControls and add two slots connected to its own signals that call runEncryptCommand and runDecryptCommand. The constructor takes an optional HostServices pointer. When none is passed, the window builds and owns a QtHostServices, so the shipped program keeps using Qt's dialogs. I considered having the window always own its host. Injecting it lets the test pass in the same scripted host the command tests use, and it keeps modal boxes out of the GUI tests. Owning through a unique_ptr means the destructor is declared out of line and defaulted, so the header need not include qt_host_services.h.

In the window test I keep a ScriptedHostServices member, reset it in init and pass its address to the window. The linksActOnRelease test should pin down several things. A left release on the encrypt link produces exactly one message, "请将密码输入完整!". A right click or a drag off the link runs nothing extra. The decrypt link, with the scripted answer No, produces a second message, "您确认要使用:MD5增强加密法来解密文件吗?". No unexpected host calls happen along the way.